When the app opens a saved file such as a downloaded CSV "with the application", nothing happens and nothing is said if the desktop has no program for that kind of file. On Linux the desktop's launcher even reports success while it finds nothing. Instead, the user should see a warning that names the file and gives its full path, so they know the file exists and where to find it. Callers should also learn that opening failed.

Today openWithApplication just hands the path to QDesktopServices::openUrl and ignores the result. On Unix desktops other than macOS that call starts the desktop's launcher and returns true even when the launcher has no handler for the file's MIME type, so the return value alone is not enough. I'll ask the launcher's own table first: find xdg-mime with QStandardPaths::findExecutable, take the file's type from QMimeDatabase, and run "xdg-mime query default" for that type and then each ancestor type (a CSV probably falls back to text/plain). Any non-empty answer counts as a handler. Each query waits at most 5000 ms. If xdg-mime isn't installed, or the platform is not that kind of Unix, I let openUrl decide. Then openWithApplication returns bool and, on failure, shows a warning through message(). I'm routing it through message() rather than a QMessageBox directly so a subclass can record it. The text is "No hay un programa asociado para abrir " plus the file name, then "\r\n" and the native path.

The virtual in the dialogs interface changes its return type, so the base class and any fakes need updating, and callers may want to use the result. A test should subclass the dialogs to record messages. It puts a fake xdg-mime that prints nothing on PATH and checks three things: the call returns false, the exact text and Warning icon appear, and the first query was "query default text/csv".